The UCS trihedron icon in the viewer can be picked. When the cursor moves over it, it gets hover-highlighted, but a click at that spot takes the entity underneath. The highlight then misleads the user. The icon should show without ever reacting to hover or picking.

Today UcsIcon displays its AIS_Trihedron through context_->Display in two places: once in the constructor, and again in Place when the trihedron isn't displayed yet. Display activates the default selection modes, so the trihedron is a normal detectable object. During selection, SelectionMove's hover path can end up in the context's MoveTo, and that probably highlights the icon. A click, though, resolves to a drawing entity. So the hover and the click disagree.

I'll route both display paths through one private Show() that calls Display and then Deactivate(trihedron_). Without the shared helper, a later Place that displays the icon again would make it pickable again. Redisplay leaves the current activation as it is, so that branch needs nothing extra. A test should check that after construction, and after hiding and re-placing the icon, the trihedron has no active selection modes, and that hovering over it does not highlight it.